With no document open, the toolbar's Wizard button stays enabled even though Tools > VORN Wizard is disabled, because the wizard has nothing to work on. The button should be enabled and disabled together with the menu item, so that neither offers the wizard when no document is open.

In UpdateDocumentState, the branch for an open document lists Wizard as enabled in d.toolbarButtons. The branch for no document disables Sequence, Save and Compile but leaves New, Open and Wizard enabled. The mnuVornWizard menu item is disabled in that state, so the toolbar offers a command the menu withholds. Pressing the button with no document would reach a wizard that has no document to work on. The fix is to make Wizard false in the no-document branch and to add a comment tying it to the menu item. I considered deriving the button's state from the menu action. The table is plain data set per branch, though, so keeping that style is simpler.

A test should start with no document, check that both mnuVornWizard and the Wizard button are disabled, and then open a document from a template, for example through File > New. After that, both should be enabled. The open-document branch already has Wizard true, so that case stays as it is.